Connector lines (link lines) need proper hand editing and drawing. Dragging a point or segment of a horizontal/vertical routed connector should keep the route orthogonal and keep the stubs at attached ends. Crossing connectors should draw their jumps. Undoing a split must bring connectors back attached to their shapes, not left loose. The connector classes should also be recognised by name when shapes are created from stored data.

In the connector header, the private part today holds only the end records (FStartSpNo, FStartSpPtId, FEndSpNo, FEndSpPtId), the draw style with lldsHV as default, FReroute and FJumpRadius at 8. It has no helper for editing a route in device coordinates and none for drawing one segment with jumps. I am adding StartAttached/EndAttached, which mean a shape number other than -1. I am adding ZoomedRoute for the unrounded route in zoom, and EditRoute, which moves hot point H by D. H names a route point or, offset by n, a segment, and inserting stubs at attached ends stops a drag from pulling the line off its link point. EditRoute reports the range Lo..Hi that moved and returns false when H names nothing. DrawCrossedSegment draws one segment when CrossLine is on. FCrossings is a member reused across segments to spare an allocation per segment. The canvas code bumps a paint serial and records the draw region, so the crossing index is rebuilt once per paint.

Outside this header, undo needs to reattach ends when the shape and its link point still sit at the route end, within half a unit. The factory and class lists need the link classes. Tests should cover dragging a segment of an attached route, an H out of range, and undo of a split.